When writing the EPI reference file fails because of the disk, the error message names only the file. It says "Error writing EPI Reference file '…'" and nothing else, and the cause goes to the trace. This covers a full disk, a file-size limit, a directory standing in the file's place, and a missing parent directory. A user cannot tell from the message what went wrong. The message should end with the system's reason, for example "File too large". The former file must still stay untouched, and nothing may be left beside it.

Today Write opens a TemporarySiblingFile and closes it straight away. HDF5 then creates the file at that temporary path, and Commit renames it over the reference path. Any std::exception from that sequence is caught. Its what() goes to the trace, and the user sees a message that names only the file. The trouble is that most of the disk writing happens inside the HDF5 library. When it fails on a full disk or a size limit, all I get back is an HDF5 error, not an errno I could report. Only the steps that TemporarySiblingFile performs itself carry a system error, through temporary.Error().

So I want every disk byte to pass through TemporarySiblingFile. I build the file in memory with OpenMode::CreateInMemory and take its bytes with file.Image() before closing it. Then I open the temporary sibling, Write the image, Sync, and Commit. If any of those fails, I keep temporary.Error().message() in a local reason and throw. In the std::exception handler, a non-empty reason becomes a ReconException with the text "Error writing EPI Reference file '%s': %s". Failures with an empty reason, such as HDF5 errors while building, keep the current trace path. The in-memory file needs a name, so I give it the path plus " (in memory)" to make any HDF5 diagnostics recognisable. Holding the whole image in memory should be fine, since a reference file is probably small.

The tests need updating. The occupied-directory case should now end in ": Is a directory", and the missing-directory case in ": No such file or directory". Both must still leave nothing behind. A new child-process test should set a file-size limit and expect "File too large". It should also check that the former file keeps its contents and that no sibling file remains. Root ignores read-only directories, so a size limit is the dependable way to reproduce this.